When a line of the text form carries a vendor identifier that names the vendor of a container but is not one value, it is refused. The refusal does not say which option the line was. It should name the option, as the other refusals in the reader do, so the user can find and fix the line.

In _readLine, both paths end by calling CVendorIDResolver::checkIdentifier on the freshly built option. One path builds a typed option under a name, the other builds an expression or a definition-typed option. Any CException that checkIdentifier throws escapes bare. Elsewhere in the same function, a failure is wrapped with refuseAs(failure, typedName(namePart, m_prefix)) so the message names the line's option. The identifier check is the one refusal that skips this wrapping.

I'll add a small static helper, _checkIdentifier, that runs the check and passes a caught CException through refuseAs with the given name. This is better than repeating a try block at both call sites. The name should follow each path. The typed path uses typedName(namePart, m_prefix), matching its earlier refusal. The definition path uses definition->name(). The header needs the declaration. A test should feed a line whose vendor identifier is not one value and check that the refusal names that option on both paths.